The Insert Function dialog has no memory of which functions a user picks. Users want recently used functions kept as a short favourites list. The most recent comes first. A name picked again moves up and is not listed twice, whatever its case. Blank names are ignored, and the list stays capped so it remains short.

The settings code handles document settings and recent fits. It has nothing for recently inserted functions, so the dialog has no favourites list to show. I am adding a free function that updates a vector of names in place and declaring it next to DocumentSettings. The function trims the name and returns early if the name is blank. It then removes any held entry equal to it ignoring case (EqualsNoCase), puts the trimmed name at the front, and cuts the list back to kMaxFavouriteFunctions. Removing the duplicate first and then inserting is what moves an existing name to the front. It also means the new spelling replaces the old one, so "sin" replaces "SIN". I am keeping this out of the dialog so it can be tested without a widget.

The test should pin down that adding "sin" after "SIN" and "COS" gives {"sin", "COS"}, and that a whitespace-only name changes nothing. Adding kMaxFavouriteFunctions more names should leave exactly that many, newest first. The test assumes the limit is 20, because it expects "F19" at the front. That constant still needs checking where it is defined.